The mono bus, and the per-channel branch of the stereo bus, only work with an engine that offers its own one-channel processing entry point, and with a mono latency pad that can delay a whole block at once. Engines that offer neither cannot be used by this processor at all. Mono and per-channel audio should work with either kind of engine. Where an engine has no one-channel path, a mono channel should come out as it would from that engine's stereo path fed the same signal on both sides. That keeps the processor usable across engine builds without giving up the single-channel path where it exists.

Today processMonoBus pulls each block in, zeroes it if withinGuard fails, and runs engine.latencyPadMono.delayBlock on it when the pad is active and non-empty and low latency is off. It then calls engine.processPerChannel. The per-channel branch of processStereoBus builds a mono block from the left lane, calls engine.processPerChannel, and writes the result back to both lanes. Both places assume the engine has processPerChannel, and the mono path also assumes the pad has delayBlock. With an engine that lacks either, this does not compile.

For the pad I would call its per-sample delay in a loop over the n samples. That gives the same output as a block call and needs only the single-sample interface. For the processing step I want one helper, used from both call sites, that picks the engine's processPerChannel when it exists and otherwise falls back to the stereo path. I would do the pick at compile time with two overloads. The first overload takes an int and is enabled only when engine.processPerChannel(block, bypassed, editorOpen) is well-formed. The second takes a long. Passing 0 prefers the int overload, so an engine that has the one-channel path keeps using it exactly as before. A runtime flag would not work here, because the call itself must not be written at all for engines that lack it.

The fallback copies each mono sample into both lanes of a stereo SampleBlock with the same count, runs processStereo, and keeps the left lane. Before that call I set modulesOffRamp.off from anyModuleEnabled() and outputStage.bypassRamp.off from bypassParam or bypassed. processStereo probably expects its caller to set these two ramps first, and I still need to check that against the normal stereo call site. The fallback costs twice the work per channel. A test should check three things. An engine with processPerChannel must give the same results as before. An engine without it must give, on mono input, the left lane of its stereo output for a duplicated signal. The mono latency pad's output must not change.